Each archive window test builds its own copy of the same fixture. It shows the window, waits until it is active, captures the dialogs, and offers lookups for boxes, labels, the position label, the focused control, button clicks and the last message. The declaration window test and the archive faults test have already drifted apart: one keeps a raw pointer it deletes, the other a smart pointer. The storage and declaration helpers also now sit under a core area, so the old include paths no longer fit. The tests should share one way of driving a window and compile against the new layout.

In the declaration test, `Screen` owns a `TestFolder`, a `FakeDialogs` and a raw `DeclarationWindow *w`. `open` news the window, shows it and waits with `QVERIFY(QTest::qWaitForWindowActive(w))`, and the destructor deletes it. Alongside sit `box`, `label`, `position`, `focus`, `click`, `lastMessage` and `messageCount`. The faults test's `Screen` repeats most of this around a `std::unique_ptr<ArchiveWindow>`. The faults test wraps the wait in a lambda so that `QVERIFY` can be used inside a constructor. Two copies of the same window-driving code will keep drifting, so I am pulling it into one templated fixture on the window type. It will hold the window in a `unique_ptr`, own the fake dialogs, do the show-and-wait once and provide the common lookups.

The declaration `Screen` then derives from that fixture for `DeclarationWindow`. `open(kind)` just hands a new window to the shared show step. What stays local is only what belongs to declarations: `text()` for the memo `txtDichiarazione`, `delivered()` for `chkConsegnata`, `archive(kind)` against the folder, and the key-by-key `type`/`typeInto` and the fill-in routine. I keep `type` here rather than in the shared fixture. It types into whatever has the focus, while the faults test's old `type(name, keys)` focused a box first, so the two do not agree yet.

Destruction order needs care. The window now lives in the base, and the `TestFolder` is a member of the derived struct. Left alone, the folder would be torn down before the base's `unique_ptr` released the window. That reverses the old order, in which `delete w` ran in the destructor body before any member went away. The window belongs to the program folder and may still touch its files while closing, so I reset the pointer explicitly in `~Screen()` and note why. That keeps the window going first.

With `w` now a smart pointer, every place that needs the raw window has to change. The `child<...>(w, ...)` lookups become `w.get()`, and so do the two `QSignalSpy` constructions on `ArchiveWindow::closed`. `s.w->isVisible()` and `s.w->close()` keep working through the pointer as before. I also have to check that `QVERIFY` inside the shared show step behaves the way the old `open` did. A failure there only returns from the helper, so the test after it would run on a window that never became active, exactly as before.

The includes follow the move. `placeofissue.h` and `recordlayout.h` come from `core/declarations` and `core/storage`, the new fixture header is included, and the list is resorted. `declarations/declarationwindow.h` keeps its path because the window itself stays in the UI side. The faults test gets the same treatment. There I also replace the `ArchiveMessages::appended()`/`emptyArchive()` calls with their literal texts, so that test no longer depends on that UI header.

No behaviour of the window changes, so the existing cases are the check. Every declaration test should pass unchanged. That covers the stored-field byte comparisons, `cmdEsci` emitting `closed` exactly once and hiding the window, and closing directly with `w->close()` doing the same. The tests also depend on focus and message counts coming out the same through the shared fixture as through the old local helpers.